Presets can only be managed from the window's settings box today. A program driving the lamp over D-Bus cannot list the stored presets, store the current settings under a name, recall one or delete one. Those operations should be available on the bus, and the list of names should be readable and announced when it changes. A name the window would silently trim, cut short or fail to save must be refused with a reason, not stored under another name. Replacing an existing preset must be something the caller asks for explicitly. A failed write of values.xml must be reported to the caller.

Right now the preset logic lives inside the window. `RefreshPresetList` refills ComboBox3 and picks the entry matching a name with a case-insensitive search. `ComboBox3Change` renames the current record and recalls it. `Button2Click` trims the typed name, checks `SavablePresetName`, asks "Replace?" through `AskQuestion`, stores, and reports the result. The 15-character limit is enforced only by the combo box's line edit. The bus service has nothing to call into, and it cannot notice when the box's contents change.

I want the window and the bus to go through one object that owns the box. The window will hold a `PresetBox`, reachable through `SettingsBox()`. The service subscribes to its `Refreshed` signal and announces `PresetNames` only when the list really differs from what it last announced. The other option is for the service to drive ComboBox3 itself or copy the store/recall sequence. That would let the two paths drift, for example on whether slot 0 may take a preset, and the box would fall out of step with the file. For the bus, replacing is an explicit boolean argument rather than a dialog, because no one is there to answer the question.

Name checking has to refuse rather than repair, because a caller who asks for " Reading" must not end up with "Reading". `CheckPresetName` refuses all of these: non-Latin-1 text (the file is 8-bit), empty or blank names, names longer than `kPresetNameLength`, leading or trailing blanks, control characters including 0x7F, and anything `SavablePresetName` rejects (a leading '-' or '['). "a-b]" is accepted. "Café" is accepted and becomes the single byte 0xE9. I'll pin the boundary in the tests: a 16-letter name is refused and the 15-letter one passes. Every refusal must carry a non-empty reason.

The service tests cover several things. Storing puts the name into the box, into `PresetNames` and into the file record with the current lux in `ColorValues[9]`, and it fires exactly one PropertiesChanged for `PresetNames`. Storing over an existing name without the flag answers invalid-args, names the preset and leaves the stored values unchanged. With the flag, the preset is replaced in place, so there is still one record. A badly typed overwrite argument is an error.

For recall, the reply must come only after the lamp slot holds the preset, and the box must show it. Recall matches names case-sensitively even though the box's own search ignores case. So "reading", an empty name and a name with a non-Latin-1 character all answer no-such-preset. After that, the state, the lamp slot and the bytes of values.xml must be unchanged, checked after a short wait. Recall on slot 0 must be refused as busy rather than reported as done, since the window hides the box while the first channel is protected.

For deletion, the name must go from the box, from the property and from the file. To force a write failure, the test replaces values.xml with a directory. Both store and delete must then answer failed with the path in the message, and a failed delete must keep the preset in memory, because the file still holds it. Outside this file, `ReportPresetsSaved` and the layout lines that set the line edit's limit and completer are probably moving into the preset box. That still needs checking.